The PNG check in the fuzz target only compares the decoder with the image library alone when the library gives the same images over both paints. That skips exactly the files that matter most: the ones where the library reads memory nobody wrote. Meanwhile the decoder refuses PNGs whose deflate stream copies from an undefined distance, even though the library decodes them.

The decoder should give the library's answer for such files, with zeros where nothing was written. The fuzz target should then hold every PNG against the library, with no file skipped.

Today the target decodes the file with the bare library at 4 and at 1 channel, each over both paints. If either pair differs, it returns early and compares nothing. It does this because the decoder runs PNGs through the guard in codecs/png_guard.h. That guard inflates with zlib, refuses undefined distance codes, and hands the library a stored copy. So where the library alone reads unwritten bytes, the decoder's answer is meant to be its own. The cost is that any file touching unwritten memory is never checked against the library.

The decoder's copy of stb_image is moving to zero-filled blocks. STBI_MALLOC and STBI_REALLOC_SIZED go to AllocateZeroed and ReallocateZeroed, so a deflate copy from an undefined distance reads zeros rather than refusing. The guard goes away. Once the library's memory is always zeros, the fair reference is the bare library run over memory painted with zeros. So I run both inside one painted::Painted call with paint 0 and compare them directly, at each channel count. That replaces both the four-way decode and the early return. Comparing against the bare library over both paints would not work: the decoder no longer depends on the paint inside the library's blocks, so a nonzero paint would give false differences.

Short palettes stay the one allowed exception. The decoder puts black, opaque colours beneath the file's palette, while the library reads whatever its stack holds. So where the palette is short, bytes may differ but refusal still has to match. The check moves from PngPaletteShort in the guard header to a short-palette header, and I call it through its new name there. The early exits for non-PNG input, incomplete data and images over kFuzzMaxPixels stay as they are. Without them the library alone would size a buffer for a claimed chunk, or a large image would run past the time limit. Zero paint also covers the library's stack for the non-palette paths only as far as the rest of the code paints it. The decoder now calls decoder_memory::PaintStack before decoding, and the short-palette exemption covers what the stack can still feed in.

Several other things have to move with this. The header comment at the top of the target needs rewriting. The function is renamed to LibraryDifference, since there is no guard left, and the call site changes with it. I now use the Decode overload that fills an image passed in, because the engine result has to be assigned inside the lambda. The damaged-images test should no longer list undefined-distance PNGs as refused. The decoded_image header comment has to say that such copies give zeros.

Tests should pin down a few things. A zeroed allocation holds zeros whatever the paint. A zeroed reallocation keeps its head and zero-fills the new tail. PaintStack leaves the paint in the frames of the next call. For the target itself, a file with an undefined distance should pass, with the decoder matching the library byte for byte at both channel counts.